Batch mode today only converts the movie files named on the command line, then exits. Users want to point tavrel at an input folder and have every movie that arrives there converted into the output folder, unattended. The syntax would be tavrel --batch --watch IN --output DIR, accepting the same options as an ordinary batch run.

Right now BatchOptions carries the output folder, the conversion choices and an absolute list of files, and the batch run converts exactly those files. The run can only pick up what it was handed at launch. I want one more field, watchFolder, an absolute path. When it is set, the run converts what shows up in that folder instead of the file list. I keep it as a plain QString next to files rather than overloading files with a directory entry, because runBatch can then test emptiness to pick the mode. I also document the second usage form in the header comment beside the existing one.

The parser has to fill watchFolder and refuse bad lines. It must refuse a line with no --output, a watch path that is not a folder, an output folder that does not exist, or movie files given alongside --watch. It must also refuse an output folder that is the watched folder, since outputs would then be converted again and again. Tests should pin each of these errors, and check that --watch takes the next argument as its value.